The UTF-8 validation rules now live in two places: one copy decodes a sequence and another measures how long a sequence is. If one copy changes and the other does not, the two can start to disagree about what counts as valid UTF-8. There should be one shared definition, used by both.

Right now DecodeUtf8At sits in an anonymous namespace in the UTF-8 conversion source. The code-page detection source has Utf8SequenceAt, which repeats the same logic by hand: the lead-byte classes, the continuation-byte checks, the overlong minimums, the 0x10FFFF ceiling and the surrogate range. The copy exists only because the decoder is not visible outside its file. I will take DecodeUtf8At out of the anonymous namespace and declare it in this header. Then Utf8SequenceAt can call it on a copy of pos and return end - pos on success, or 0 on failure. I could export Utf8SequenceAt instead, but the decoder is the more general of the two, and it is what the conversion code already uses.

The contract has to stay the same: on failure pos is left alone, and a truncated sequence at the end of the string is rejected. A test should check that Utf8SequenceAt gives the same lengths as before for ASCII and for 2-, 3- and 4-byte sequences, and 0 for stray continuation bytes, overlong forms, surrogates and truncated tails.